When text is converted into paths near the top edge of the canvas, glyph parts that rise above the top row wrap around to the far side of the canvas instead of staying at the edge. Text placed on the top row should keep every point there, with any overflow pinned to the edge, never wrapped.

The existing test already checks that converted text becomes closed paths, is blanked between runs and is pinned at the edges. That covers the horizontal case. Text anchored on the top row is a different case: the tall stroke of a letter like "I" extends above the anchor. I expect the conversion probably reduces coordinates modulo the canvas size, or otherwise lets them wrap, somewhere between glyph layout and point storage. Then the top of the glyph lands at small y values near the opposite edge. The fix is to clamp the vertical pixel coordinate to the canvas range, the same way horizontal overflow is handled. Dropping the out-of-range points instead would break the closed paths the test already relies on.

To pin this down, I extend the test. I undo the previous conversion, press on the top row, convert "-I", and take the minimum and maximum of pixelOf(...).y over all points. The lowest point should be 510 and the highest 511. A wrap would show up as a very small lowest value. Clamping too aggressively would collapse the dash and the "I" onto one row.